Distribution (.dfc) files whose contents were altered but whose layout is still valid are used as they are, so the "Норма" column shows wrong counts. Files should be trusted only when they match a recorded checksum, and rebuilt otherwise. Tests that place crafted files must still have them accepted.

These table tests put a crafted EVEN distribution file straight into the prefetch folder with WriteFileAtomic, then expect the comparison and weighted-score output to use its counts. Once the reader accepts only files whose size and CRC-32 match a line in the manifest beside them, a file written that way has no checksum on record. It would be thrown away and built anew from the real statistic, and the tests would quietly check the rebuilt data instead of the crafted one.

So both ComparisonWithAFileOfTheFullSet and WeightedScore should write through WritePrefetchFile. It writes the bytes and then records their checksum, which is exactly how a genuine file gets into the folder. I prefer that to having the tests write the manifest by hand, since the manifest format would then be duplicated in the tests. The expected strings stay as they are, because the crafted counts are unchanged. What these tests need to pin down is that a file carrying its checksum is still read and used.